A project file can give a split or CO2 plant a second outlet, or a liquids plant a receiver, that names the node itself or a node whose gas already flows into it. The reader accepts this. The gas or liquids then go round a loop that no delivery node ends, and no step can evaluate the network.

Such an outlet should be refused the way a LINKTO that closes a loop already is. It should be listed under the same "Data Input Error" box, and the rest of the project should still load. Saving and reading the file again should then raise nothing.

The reader already refuses a LINKTO whose target flows back into the node. The existing test for a link that closes a loop checks this: the link is dropped, it is noted under the closed-loop kind of refused input, and the box says the gas would "go round in a loop". Nothing does the same for the other ways a node sends something onward. A SPLIT's diverted gas, a CO2REMOVAL's CO2 and a REFRPLANT's liquids each name a destination through the second outlet or the plant record. Those names are taken as given, even when they point at the node itself or upstream of it.

I want one check beside the link check that walks the second-outlet lines and the record-reference lines the reader has collected. It asks the same question through NodeFlowsInto: is the destination the node itself, or a node that flows into it? If so, the outlet is cleared and noted under the same ClosedLoop category with the offending line. I reuse that category instead of adding a new box so the user sees every loop in one list. After the line, the note gives the node's label plus either ", into itself" or ", into X, which flows into it". Rejecting the whole file would be harsher than the link case, and leaving the loop for the solver to find would be too late.

A jumper must be left alone. It moves gas between its two ends in either direction, so one whose far end is its own node moves nothing and is harmless. Its line should be kept exactly as written. Destinations that lie downstream or beside the node are legitimate and must also survive. For the liquids plant, clearing means receiverLevel 0 and receiverNode -1, while the rest of the record, such as incrementalYield, stays. For a split, the second outlet goes to level 0 and node -1, but its table rows stay. For a CO2 plant, both the second outlet and the co2Removal receiver have to be cleared together, since the CO2 destination is that outlet. The numbering differs: in the file, the liquids and CO2 plants count their receiver from 1, and a split counts from 0, so the test cases must respect that.

The equipment dialog should probably refuse the same thing interactively. The refrigeration dialog should not offer the plant itself and should reject a receiver that flows into it, leaving the dialog open. That dialog work sits alongside this reader change.

The test I am writing drives a small project with several cases: a liquids plant into itself, one into an upstream node, one downstream, one sideways, a split into itself, a jumper onto its own node, and a CO2 plant sending upstream. Each case says which line, if any, is listed. When a line is refused, there must be exactly one box captioned "Data Input Error" mentioning the loop, and it must contain the line followed by the expected label text. When nothing is refused, there must be no box at all.

In every case the rest of the project must load, and a per-case check confirms what was cleared and what was kept. Finally the test composes the project text, reads it back, and expects no box and the same state. This shows the cleared outlet is saved cleanly and does not reappear as a fresh complaint.